Cancelling a tool or hitting its time limit stops only the tool itself. Anything the tool started keeps running and writing in the background. Stopping a tool should also stop what it left behind. Alongside this, the resource lookup tests should build cleanly, without compiler warnings.

Today ToolProcess::run uses process.terminate() on cancel and process.kill() on timeout, and both reach only the direct child. The PR_SET_PDEATHSIG modifier covers only the case where Tonvale itself dies. I plan to make each tool lead its own process group in the child modifier and to signal the negative pid instead. The pid has to be captured right after start, because QProcess forgets it once the tool exits. If the group is already gone, the signal should fall back to the pid alone. After the grace wait, one more SIGKILL to the group should clear leftovers. A test should pin down that a grandchild does not outlive a cancelled or timed-out tool.

While touching the tests, I also tidy the Resources test. In OverrideFolderDecidesWhatIsFound, an unbraced `if (c.isTool)` wraps EXPECT_EQ. That gtest macro expands to an if/else, so compilers probably warn about an ambiguous else. Adding braces fixes this without changing the assertion. The test also gains an include of QCoreApplication, which is probably wanted by code elsewhere in the file. The behaviour that test checks stays the same.